On the entry window's picture page, the place marks drawn over the map picture cannot be identified without clicking them or checking the place list. Resting the mouse on a mark should show a tooltip with the place's name and coordinates. Where the project has a geographic reference, the tooltip should also give the latitude and longitude, with the decimal separator of the user's locale. Away from any mark, the picture should show no tooltip of its own. This matters when many marks crowd the picture, and it matches the hover tips the allocation window is gaining.

Today the picture page connects mouse press, move and leave on `Image1` to handlers. The move handler fills `Edit50`/`Edit51` with the reference coordinates under the cursor. Nothing reports which place a mark belongs to. `redrawPicture(rangeX, rangeY)` draws the marks for a coordinate range it is given, but it keeps no record of that range. A hover query made later therefore cannot rebuild the same mark positions. I want a tooltip that finds "the place under the mouse, among the marks as the page draws them". It has to recompute the marks from the project record, the chart state, the control size and the range last drawn. The range must be remembered as it is drawn, so `redrawPicture` stores it in a member, `shownRange_`, before painting.

For the tooltip itself, the surface widget needs a way to ask its owner for text at a point. It overrides `event` for `QEvent::ToolTip` and calls a `tipAt` callback. When the text is empty, it hides any tooltip and ignores the event, so a parent's tooltip can still show. The page sets that callback in `hookEvents` next to the other mouse hooks. I do not draw the tip by hand on mouse move. Qt's help-event path already handles delay and placement.

The lookup reuses shared core helpers: `picturePlaceMarks`, `markUnder` and `placeTip` in `core/entry/PlaceHover.h`. The allocation window uses the same `markUnder` and `placeTip`, so both windows name places the same way. The decimal separator comes from `QLocale().decimalPoint()`. When the page does not own a map picture, or `Image1` is disabled, no marks are meaningful and the result is empty. The include block also needs regrouping, with core headers before render and ui, plus `QLocale`.

The tests send a `QHelpEvent` to the image and read `QToolTip::text()`. On a bitmap at natural size, resting on a mark gives the label and "X = …; Y = …". A clicked place is named by its label. A point off every mark must not produce the picture's own coordinate tip. On a warped map with a reference, the tip has three lines: the name, the kilometres, and latitude/longitude with seven decimals after the locale separator. Those degree values should fall within about two pixels of the known red point.